Replacing a row in the site list currently deletes and re-inserts it. With the Qt list widget, that makes the view relayout and scroll, so long reorders are slow and jumpy. Replacing a row should update it in place and must not move any other row. The resulting contents and selection should stay exactly as they are now.

Today CSiteListCore::ReplaceItem calls DeleteString and then InsertString at the same index, falling back to -1 when the index has become the end. Against the Qt-backed list, each step makes the view relayout and possibly scroll. Reordering sites calls this repeatedly, so the cost adds up. My plan is to give IListBoxItems an in-place replace operation and have ReplaceItem call it, then apply the state at the unchanged index.

The semantics have to match delete-then-insert, or callers will see a difference. The text changes, the item data resets to 0, and a selection on that row is dropped, the same as DeleteString leaves no selection. A selection on another row stays where it is, because no other row moves. An index out of range does nothing. Both the vector implementation and CListWidgetItems need the operation. The parameterized semantics test should pin down two cases: replacing the selected row ends with no selection, and replacing a different row keeps the selection on its row.